The analyser is slow on large sources. It steps through every character, even inside long strings, and it reads each line of code twice, once for blocks and once for argument counts. It also keeps every line of code for the later search for location references, though most lines cannot name a location. Separately, a line such as "gt (" or "x = max(" makes the argument count misbehave on the lone parenthesis. The analyser should report exactly the same problems, only faster. A parenthesis left open at the line's end should count as zero arguments and give the usual warning.

Today readText goes one character at a time. In a string it does have a short inner loop, but that loop still tests each character against the quote and the breaks. Outside strings, every character goes through the whole dispatch. At each line start in code it pushes the line into references_. At each break outside strings and braces it calls checkCode, which runs checkBlocks and then checkCalls. These are two full walks that share almost all their logic: skipping blanks, "&", strings and brace blocks, and name words. skipEnclosed also steps character by character through strings, and strings are most of a source.

The plan is to restructure without changing results. I want readText to handle line starts as a loop over lines: the header outside a location, the end marker, base lines and lost headers. A helper, readMarks, then follows quotes and braces up to the line's break. Inside a string it can skip everything above the apostrophe in one comparison, because both quotes and both breaks are below every letter. Outside strings it needs to stop only at quotes, braces and breaks. skipEnclosed should find the closing quote with indexOf rather than walk to it. I will merge checkBlocks and checkCalls into one walk. It has to keep separate flags for where a statement starts, because the two readings differ at "*". For the calls, "*" starts a name; for the blocks it is punctuation. A "!" at a statement start is a comment for whichever reading sees it as one. The walk returns only when both readings are off. A break ends a block statement start but leaves the call start as it is, which matches what each old walk did with breaks.

The same walk can decide whether a line may name a location. That is true if it has a jump or func word, or braces, since names are looked for inside braces too. The line is then kept for references only in that case. The word test has to be cheap, so I check the length and the first letter first. For a first letter outside ASCII it must answer yes, because case folding can turn such a letter into an ASCII one, as with the Kelvin sign and "k". The pending line is held in referenceLine_ until checkCode decides.

Edge cases need care. If the text ends inside a line, the loop never runs checkCode for that line. So the pending reference line is pushed as it stands, and the mid-line check at a missing end still runs after that. If the text ends inside a string or braces, the pending line is also kept. midLine replaces the old atLineStart for the end-of-text check, and the base-line path that stops at the text's end has to set it too. line_ is now advanced only in nextLine, so the counting stays in one place.

In countArguments, a lone "(" satisfies the check that skipGroup reaches the end. The old code then sliced from 1 with a length of -1. A single character should instead mean no arguments at all. Nothing else in the count needs to change.

Tests should pin "gt (" giving "аргументов 0, а нужно от 1 до 20" for the operator and "max(" giving the same for the function, at their columns. The existing suites for blocks, calls, comments, stars and references must pass unchanged. That includes jumps in braces and location names reached through folded letters.